The simulated Xbox 360 class driver's controller keeps every endpoint 1 completion and every gamepad report forever. A long-running session, such as quillex-sim replaying a demo, makes memory grow without bound. Callers need the completion count and the latest gamepad state to keep working either way. There should be an option to keep only that, with full history still the default.

Today TransferDone appends each completion to completions_ and, for reports, the pad to reports_, all under lock_. CompletionCount returns completions_.size(), WaitCompletions waits on that size, and GamepadState returns reports_.back(), or a default Gamepad when there are none. So the count and the last state are derived from the history vectors, and the vectors can't be dropped without breaking those accessors. I'll keep the count and the last pad as their own members, completionCount_ and latest_, and update the count on every completion and the last pad on every report. Only the two pushes get gated by a new Options::keepHistory, which defaults to true so existing tests see no change.

Nothing in TransferDone's resubmit decision depends on the history. latest_ starts default-constructed, which matches today's "no reports yet" result. CompletionCount and GamepadState go through Locked. A test should turn keepHistory off and check that the count, WaitCompletions and GamepadState still track the completions while Completions() and Reports() stay empty.